The grid is getting a lookup column: a read-only column that the model appends after the data columns and that the grid shows at a chosen position, possibly among the frozen columns at the left. The frozen-columns overlay cannot handle this yet. It counts only the data columns. It treats the first N columns in model order as frozen rather than the first N as the grid shows them. It lays out columns in model order. When the lookup column is inserted or removed, it also has to stay consistent. Frozen columns must match what the grid displays, in width and in order.

Right now FrozenColumnsView clamps its count to grid_.ColCount(), which is the data column count and leaves out the extra model column. FrozenWidth sums columnWidth(c) for logical columns 0 to count_-1. ShowFrozenColumnsOnly hides every logical column at or past count_ and copies the widths of the rest. That only works while visual order equals logical order. The grid now moves the lookup column, which is the last logical section, to a visual position with moveSection. Once that happens the overlay freezes the wrong columns and shows them in the wrong order.

My fix is to work in visual positions throughout. Clamping and iteration use grid_.model()->columnCount(), so the lookup column is counted. FrozenWidth walks visual positions and maps each to a logical index through the grid's header. ShowFrozenColumnsOnly moves sections in this view's own header so the first count_ visual sections match the grid's. Then it treats a column as frozen when its visual index in the grid is below count_.

I considered mirroring the order through the grid's sectionMoved signal. Reapplying the order on every ShowFrozenColumnsOnly call is simpler and also survives resets. Insertion and removal need care. The grid reacts to columnsInserted and columnsRemoved and calls SetFrozenColumns, which reaches SetCount and then ShowFrozenColumnsOnly. That can happen before this view's own header has processed the change, so its counts would disagree with the model and the new column would be counted twice. To avoid this I set a flag on columnsAboutToBeInserted and columnsAboutToBeRemoved, return early while it is set, and run again from my own columnsInserted and columnsRemoved handlers. I probably rely on connection order here, because my own header connects to the model before this constructor runs. The header comments need updating to say "as the grid shows them".

Tests should pin down several things. Freezing with the lookup column placed inside the frozen range must show it in the overlay at the grid's position and width. FrozenWidth must include it. Adding and then removing the lookup column must leave the right columns frozen. After a model reset, the order must be restored.